The watch window and the play window each set up their connection status labels, and grow the window when wrapped text needs more height, with separate copies of the same code. These copies can drift apart. Both windows should behave the same way from one shared definition, with no visible change.

Today WatchWindow builds its status_ label from textLabel and then aligns it left and top and gives it a minimum height of three line spacings. On statusChanged it resizes the window when the layout's totalHeightForWidth at the current width is more than its height. PlayWindow does the same setup for connectionLabel_ and streamLabel_. It grows through a private fitTexts, which is also called from useWatchStream and showHitRule. Each copy has its own comment explaining why the minimum height is not enough.

I am moving both pieces into the shared helpers beside textLabel and fieldColumn. One builds a status label. The other grows a given window to fit. That way the three-line room and the grow-only rule live in one place. PlayWindow drops fitTexts and its declaration, and each of its callers calls the shared grow function on the window instead. The grow-only condition is kept: a window is never shrunk. A test should pin down that a longer status makes the window taller and a shorter one leaves its height as it is.